Announced-conviction and other shield/notice bookkeeping currently live inside the blackboard state, so the board treats it as state rather than as exchange bookkeeping. It should be held apart from the state and shared by every sync task of a board. It should survive reconnections, and it should stay guarded by the same state lock. That way all tasks agree on which notices have already gone out and which have been handed back.

Right now compose_beat, unsend_notices and apply_frame take the BlackboardState but no separate bookkeeping. The builders in kBuilders and the appliers in kAppliers read and write bookkeeping such as st.announced_convictions directly on the state. unsend_notices parses each failed notice frame's trailing big-endian id. For a nine-byte conviction frame it erases that id from st.announced_convictions so the notice goes out again later. That couples the record of what this board has announced or shielded to the state object itself. I want it in its own ExchangeBook, held by shared_ptr in SyncConfig, copied into Link, and created empty by run_task or the Link constructor when absent. Because all tasks of a board share it, it must only be touched under the state lock. That holds today: compose, take and give_back_notices all reach these functions while holding the locked state.

So each of the three functions gains an ExchangeBook& parameter. Builder and Dispatch::apply gain it too, and every builder and applier signature has to follow. The conviction case in unsend_notices moves to book.announced_convictions. Escalation and grounding still go through st.epistemic for now. The announced_convictions field should leave the state, and any other readers of it need a look. A test should check that a conviction returned through unsend_notices is dropped from the book and is announced again on a later beat. It should also check that two links sharing one book do not re-announce each other's convictions.